Drawing on a control's canvas reaches the screen straight after every drawing call. That is fine for a single stroke. It goes wrong when several pieces make up one moment of a display: the count-in digit going away while the point appears, or an LED column lighting up. Viewers can catch the half-drawn states in between, so the display flickers or tears. I want a way to group several drawing calls on a canvas so they show on screen together, as one picture, when the group ends. Groups should nest. Drawing outside a group should still show at once. On a bitmap, grouping should make no difference.

Right now TCanvas::Changed clips the area and hands it to the target's CanvasChanged. TControl's CanvasChanged calls repaint(rect) straight away whenever the control is visible, so each FillRect or LineTo is its own synchronous paint. The Transport's point/digit swap and LedBeat::Beat both issue several calls that belong together, and the screen shows every intermediate step. The fix is to hold back the repaint, not the drawing. The surface image should still update at once, so a bitmap's Pixel read inside a group sees what was just drawn.

I'll give TCanvasTarget BeginChanges/EndChanges hooks that do nothing by default, so bitmaps and anything else that shows nothing can ignore them. On TControl, these hooks keep a nesting count and a QRegion of pending areas. While the count is above zero, CanvasChanged adds to the region and returns. When the outermost group ends, it swaps out the region and does one repaint of it if it is non-empty and the control is visible. An extra EndChanges at zero does nothing. The cross-thread queued path in CanvasChanged returns before the batching check, so calls from other threads keep working as they do now. A scoped RAII object, TCanvas::ChangeBatch, is better than asking callers to pair begin and end calls themselves, because early returns can't leave a control stuck in batching. It also accepts a null canvas. I considered switching to update() and relying on Qt to coalesce, but that would make repaints asynchronous and break the existing direct-drawing behaviour. In Transport, ReportTime should move after the batch closes so the report follows the visible picture.

The test should pin down several things: no paint events while the outer batch is open, even across a nested inner batch; exactly one paint when it closes, with all three drawings present; immediate painting again afterwards; an empty batch causing no paint; and bitmap drawing inside a batch being readable straight away.